A row added to a list-view grid can end up with its cells in the wrong row. When the list places the new row at a position other than the end, or refuses to add it at all, the later columns are written to whatever row sits at the old count. Each row's cells should stay with that row, and a row that cannot be added should leave the grid unchanged.

Right now DialogSurface::AddRow reads LVM_GETITEMCOUNT and treats that count as the row index. It inserts column 0 with LVM_INSERTITEMW, then sets every other column with LVM_SETITEMTEXTW at that same index. It never looks at what the insert returns. A list view reports where it actually put the item, or -1 on failure. With sorting turned on, the new item may land somewhere other than the end, so the sub-item text ends up in a different row. If the insert fails, the sub-items are written to an index that holds no row.

The fix is to take the index returned by LVM_INSERTITEMW, so row can no longer be const. If that index is below zero, I return before touching any cells. I keep the count as the iItem hint passed to the insert, because lists that append still get the same position as before. I considered re-reading the count after inserting, but that would still pick the wrong row in a sorted list. A test should build a sorted list view, add rows out of order, and check that each row's later columns belong with its first cell.